The Linear model's process() only promises to allocate nothing once SetMaxBufferSize has sized it. A host that sends a block longer than the sized maximum, or that calls process() before sizing at all, can make the input history grow on the audio thread. Any block length should be accepted at any time, with no allocation and with history continuity intact, matching the other models.

Today SetMaxBufferSize calls Buffer::SetMaxBufferSize, presizes the histories through presize_buffer_histories (resetting the input buffer if that grew anything), and then re-chooses the implementation. process() passes the whole block straight to _update_buffers_ and then to the direct or FFT path. Nothing sizes the history in the constructor, and nothing bounds num_frames in process(). So a block larger than whatever was presized is left for _update_buffers_ to handle, which can mean growing on the audio thread.

I will split sizing into a private _size_history_(frames) that records _sized_frames and presizes the histories. The constructor calls it with kDefaultMaxBufferSize before choosing the implementation. SetMaxBufferSize calls it with the given size, or with the default when the size is not positive. process() still returns early for num_frames <= 0. Otherwise it hands the block to a BlockPieces member, constructed with the input and output channel counts, which calls a new _process_piece_ with pieces of at most _sized_frames. This is the same shape the ConvNet, WaveNet and A2 models are taking, so I reuse the shared helper instead of writing a local loop. Because each piece goes through the normal update and advance steps, history carries across piece boundaries, and the FFT state sees pieces no larger than the size it was chosen for. A test should feed one long block and the same signal in small blocks, before and after SetMaxBufferSize, check that the outputs match for both Direct and FFT, and also cover in-place input and output.